Some lines in the test and benchmark helpers run past the project's column limit. The config-file setup in ChoosePlatform is one example, and so is a lambda in the timers test. These lines should be wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

ChoosePlatform either sets QT_QPA_PLATFORM to xcb or writes a small JSON screen config into the temp directory and points the offscreen plugin at it. Two statements there are too long for the column limit: the QFile construction with the filename built from width and height, and the config.write call on the raw-string JSON template. A long vector initializer in the timers test has the same problem. The formatter probably reflows all of these, so a format check would fail on them.

I only rewrap these lines the way the formatter would. I am not splitting the raw string or pulling values into helpers, because splitting the JSON literal would make the template harder to read and could introduce typos. Tokens, argument order, the .arg chaining and the toUtf8 call all stay the same. That means the written file and the environment variable are identical to before. No new test is needed; the existing benchmarks and the timers test, plus a clean format check, are enough to confirm nothing changed.